The end-to-end page tests use a Content-Security-Policy in a `<meta>` element to stop the in-page agent from opening its WebSocket, and then expect it to long-poll. That is not how the agent behaves now: a policy in the page's own markup takes effect only after the agent has already opened its socket. So the fallback tests no longer block the socket the way real servers do. The tests should block it the way a server would, and they should also state that a page's own meta policy leaves an open socket in place.

Two tests depend on the socket being blocked. In `PageScriptsFindNoToken`, `hunt-polled.html` has a `<meta http-equiv="Content-Security-Policy" content="connect-src http://login.example.test">` ahead of `kHooks`. In `PagesChannel.FallsBackToLongPolling`, `no-socket.html` has the same policy after its title, and the test asserts `__quorvane.channel` is `"poll"`. Both assume a meta policy stops the agent's ws: connection. The agent opens its socket before the page's meta element is applied, so that assumption is wrong. The only policy that reliably comes first is the one in the HTTP response. The setup therefore exercises a case that does not match real pages.

My fix moves the policy into the response. Inside each test script I call `route()` on the page's URL pattern with `{ response: { headers: { "content-security-policy": ... } } }`. I probably need to check that route's response-header override merges with the served page rather than replacing the body. I could instead teach the `site()` helper to send headers, but `route` keeps the intent inside the script and next to the assertion. I keep the same `connect-src http://login.example.test` value, so nothing else changes. I also update the comment above `PagesChannel` to say that the policy comes from the server, and that a meta policy arrives after the socket is open.

The meta case still deserves coverage, now with the opposite expectation. I add a `meta-policy.html` page that carries the old meta CSP, and I navigate to it from the polled page. The test asserts the channel is `"socket"` and that `#p` reads `"socket"`. That pins down two things. Navigating away from a polled page does not leave the agent stuck on polling. A page that declares the policy in its markup still gets a socket. One edge case is that the `route` for `no-socket.html` must not match `meta-policy.html`, and the `**/no-socket.html` pattern is specific enough for that.

In `PageScriptsFindNoToken`, `hunt-polled.html` drops its meta element, and the route header is added there with a comment explaining why. The point of that page in the test is that page scripts find no token on a long-polled page, so the polled channel must really be in effect. The response header achieves that. The rest of that test is unchanged.